When a report prints, each text object's band first measures it, and then printing evaluates and lays out the same text again. Printing should take the text and layout its band already measured, without changing a single page. Before relying on that, we need proof on our real templates: the register and Application 2 must produce identical pages whether printing reuses the measured text or redoes the work. The proof should cover a short register and one long enough to span several pages and split text. It should also include a surname long enough to wrap.

Today `CalcHeight` evaluates a memo and keeps a copy of the evaluated text, stamped with the band print. `Print` reuses that text when the stamp matches, but it still runs `LayoutText` a second time. The engine side now lets `Print` take the laid-out lines and height as well. It does this only when the layout key matches: size, gaps, spacing, flags, scale, font, canvas and mode. There is an engine switch, `ReuseMeasuredText`, that turns reuse off for comparison. This test file has to prove that the switch changes nothing observable on the templates we ship.

The test fixture is in the way. `Register()` always writes exactly five records to the same "r.001", so I can't build a second, larger register in one test. Every row also has the same short surname, so nothing ever wraps or splits. I'll give `Register` a record count that defaults to 5, so existing tests keep their data. I'll name each further register's file after how many frames exist, keeping "r.001" for the first. I'll derive the year from parity, which keeps the 2006/2007 alternation of the old list. Every ninth record gets a long hyphenated surname, so some rows exercise word wrapping and the layout reuse path has real work.

For the comparison I'd rather capture the pages than inspect memo internals. `frReportHooks().ShowPreview` already receives the finished report. Saving `EMFPages()` into a `TStringStream` gives a byte string per preview that includes every drawn line, so any difference in text, wrapping or split points shows up. That needs the stream and scope-guard headers plus the engine header. `TValueGuard` restores `ReuseMeasuredText` even if a print throws, so later tests never run with reuse off.

The loop runs 5 and 70 records. Seventy should push the register over several pages and make continuation parts appear. The continuation path deliberately never reuses, so it is worth checking that it still matches. For each size it prints the register and Application 2 with reuse on, then again with reuse off. That gives eight captures in a fixed order: within each group of four, entries 0 and 2 are the register and 1 and 3 are Application 2. I compare exactly those pairs.

The test should pin down four things. No errors are reported. Exactly eight previews appear. The first capture in each group is over 1000 bytes, so two empty outputs can't pass by matching. Each pair is byte-identical. If a layout key misses something the layout depends on, reused lines would differ from a fresh layout, and this test should catch it.